When the temporary folder sits on a file system mounted noexec, extract-and-run copies everything out and then the program cannot start, with no useful explanation. The runtime should notice this up front, skip the pointless copy, and tell the user how to run it another way.

Right now extract_and_run calls temp_base() and passes the result straight to make_temp_folder. It then starts the keeper and extracts into that folder. If the base lives on a noexec mount, such as a hardened /tmp, all the copying happens and only the final exec fails. That wastes time and disk, and the error the user sees probably says nothing about noexec. I want to check before extracting. I will call temp_base() once, keep the result, and run statvfs on it. If ST_NOEXEC is set in f_flag, I use tell to name the folder and suggest pointing TMPDIR elsewhere, with ai->path in the example. Then I return 127, the usual code for "could not run". I reuse the same base for make_temp_folder so the check and the extraction look at the same place.

Checking statvfs beats trying an exec after extracting, because it avoids the copy completely. If statvfs itself fails, I just carry on as before rather than block the run. The check needs the sys/statvfs.h header. A test should mount a tmpfs with noexec, set TMPDIR to it, and confirm three things: exit code 127, the message naming that folder, and no .extract_ folder left behind. It should also confirm that a normal TMPDIR behaves exactly as before.